When the serial line is lost partway through a run (Outcome::LineLost), the link runs still reopen the port at the base rate straight away. By then the device name may already belong to another adapter or program, so we could grab the wrong device. After a hang-up the port should be left closed. A later link run reopens it, just as it does after a time-out. This applies to both the link runs and the erases.

Right now finishLinkRun always calls ReopenAtBaseBaud(ctx) after the optional leaveIsp, whatever the outcome was. finishEraseRun never closes or reopens the port, so after a hang-up during an erase the port handle probably stays open on a dead line. owesLeave already leaves out LineLost, so no CmdLeaveIsp goes down a line that is gone. Only the reopen is wrong. I'll add a small helper in the anonymous namespace. If the outcome is LineLost it calls ctx.port.Close() and returns true, otherwise false. finishLinkRun reopens only when the helper returns false. finishEraseRun calls the helper and ignores the return value. I close the port instead of just skipping the reopen so both endings leave the same state, with the port shut. The pause and busy = 0 stay where they are, and busy is still lowered last. The header comments for both endings need to mention the close after a hang-up.

In the fault-matrix test, every cell should check that ctx.port.isOpen() is false exactly when the outcome is LineLost. The existing checks should keep holding: busy returns to 0 and the run stays within the time bound.